The halvorn command-line tool needs coverage for three kinds of behaviour. The first is help and version handling: help requested anywhere on the line should print usage without running the command, except after `--`, and `--rgb` given with no value should explain the shell-comment trap. The second is output that cannot be written, for example to a full device. This must end with exit code 1 and a "write error" message, not a silent success. The third is damaged or crafted collection files. `halvorn collections` should name each such file on stderr with its reason and still list the good collections. Tests should pin all of this down.

The command test class already exercises collections, search and related commands against fixtures built per test. Nothing yet checks the help paths, write failures, or how `collections` reports files it refuses or partly skips. Those behaviours are user-facing, and each has a precise message. Without tests they could drift without anyone noticing, and some of them, such as the refusal of views and triggers, come from new registry logic that checks sqlite_master against a fixed set of format table names.

The write-error cases need real data behind them: a demo collection, a GIMP palette, and a converted palette file. Building these in every data row would be wasteful, so I'll build them once in an initTestCase. It runs `build-collection --demo` into a member temporary dir, writes a two-colour .gpl by hand, and runs `palette convert` on it. Each step's exit code is checked so a broken setup fails loudly. Data rows can't know those paths ahead of time, so they carry placeholders (%DEMO%, %DIR%, %GPL%, %PALETTE%, %EXAMPLES%). A small helper in the anonymous namespace fills them in by plain string replacement.

For writeErrors, every row first runs the same command normally and requires exit 0. That guards against a row that fails for some unrelated reason and only looks like a write-error pass. Then it runs with stdout pointed at /dev/full and expects exit 1 and the text "<context>: write error: No space left on device" on stderr. The context is "halvorn" or "halvorn" followed by the command's name, such as "halvorn nearest" or "halvorn palette", depending on which code path prints. Systems without /dev/full skip the test. The rows cover every command that prints: nearest in both single and all-collections modes, complete, search, capture of the examples' capture.cxf, palette show, the report from palette convert, build-collection with a synthetic output, and the help and version paths too.

The help test is table-driven on three things: exit code, a stdout prefix, and a stderr substring, where empty means nothing at all may appear on that stream. Edge cases worth pinning down are `-h` mixed in among options to `pick`, which must not open a window, and `--help` on a subcommand line. After `--`, `--help` counts as an argument, so `collections` rejects it with exit 2. Other rows cover `help` with an unknown command, `help` with two commands, and `--version` matching TESSARY_VERSION. `--rgb` with no value and `--rgb=` both need the hint about quoting, since an unquoted # starts a shell comment.

For damaged files the fixture builds a good file and a second file whose name sorts after it. The second is either raw bytes or a real schema with collection 7, and SQL statements are then applied to it. Rows cover garbage bytes, an empty file, a foreign database, a missing SETTING table, ROW replaced by an endless recursive view, a trigger on PAGE, a malformed UUID, and a UUID that the earlier file already holds. In the last case the message names the good file's path through a %GOOD% placeholder. The expected stdout is exactly the one good line, and stderr is exactly one prefixed line. That ordering depends on discovery going through files by name, which probably holds, but I should confirm it.

The view row matters most. If the refusal ever regressed, the command would hang instead of failing. That row is what makes sure the check runs before any query reads ROW.